The "remove one week" benchmark row compares our own removal time with the sqlite shell's time for the same statements. The shell time is measured after the week has already been deleted, so it times deleting nothing. Both numbers should measure removing a week that actually exists.

Right now the block opens a Database, begins a transaction, runs the removal, commits and records removeMs. It closes the database, and only then calls shellMillis with the same remove statements wrapped in BEGIN and ROLLBACK. By that point the week is gone, so the shell's deletes match no rows and its figure is meaningless next to removeMs. The ROLLBACK already exists so the shell leaves the data alone. The fix is to move the shell call before the Database work, while the week is still present. I keep its result in a local shellMs and pass that to row().

An alternative is to run importFiles again between the two measurements so the shell has data to delete. That adds an import and changes the file a second time, whereas reordering costs nothing. Running the shell first also means the Database is not open yet, which avoids two connections to the file at once. It still needs checking that the rollback really restores the file fully before db.open, so both measurements see the same rows. A useful check is that the week's row count is the same before and after the shell run, and zero after the Database commit.